The browser build of the game lacks three things the desktop has. It cannot step through a figure's solutions: Next solution, Previous solution and Leave solutions do nothing there, and no caption shows which solution is on view or how many there are. Next puzzle also does not grade the library first the way the desktop does. The web page should get the same solution browsing and the same graded Next puzzle. The long searches behind them must run in the page's background worker, so the page stays responsive while they run.

Today the web entry points cover Analyse only. `kelvane_analyse_begin` asks `ConfirmAnalysis` and hands the page the text from `SearchRequestText`, or an empty string. It keeps the result in a local static string so the pointer stays valid after return. `kelvane_analyse_end` applies the worker's answer, updates command states and keeps changes. Nothing drives the solution browser or the graded Next puzzle. Both need searches that are too slow for the main thread, so they have to go through the same text round trip with the worker.

I want to follow the Analyse pattern for each feature: a begin call that either finishes the job or returns a request for the worker, and an end call that takes the answer. I will need several such returns, so I'm pulling the static string into a small `Handed` helper. It keeps the last text alive until the next call, and `kelvane_analyse_begin` can be rewritten onto it. For solutions, `SearchForStep` decides whether the step needs a search. If it doesn't, I take the step at once through a local `TakeSolutionStep` wrapper. That wrapper turns Previous into step -1, shows "No solution to show for this figure." when the core refuses, and invalidates. If the step does need a search, I keep it in a file-level optional `solutionSearch` and hand the page `SolutionSearchText`. Leave solutions just calls `LeaveSolutions`. The browser state itself lives in `WebPlatform` as `solutions`, so `Paint` can draw the caption and the Next, Previous and Leave states can be sent alongside the others.

There is another option the code suggests: run `StepSolutions` directly as the desktop does. I'm not taking it, because it would block the page. Splitting into search, text and step keeps the heavy part in the worker. The search-text test should show that the split walk matches the direct one step for step, in both field and caption. It should also check that damaged answers to `ReadSolutionsFound` are refused.

The edge cases are in the end calls. An answer can arrive for a figure that has since changed, or after the search was reset. So `kelvane_solutions_end` only steps when `ReadSolutionsFound` accepts the answer against `game.figure` and `solutionSearch` is still set. It clears the search either way. The total count is a separate background job. `kelvane_solutions_count` returns `PositionText` of the browsed figure and kept field only while browsing and while the total is unknown. `kelvane_solutions_counted` parses the digits with `from_chars`, requiring the whole string to be consumed and not empty. It accepts the count only if the request still equals what `kelvane_solutions_count` would hand now, so a stale count for different solutions is dropped. The worker answers empty when there are too many to count, and that fails the parse, which is fine.

For Next puzzle I load the grades and take `UngradedKeys` over `OpenNewGameList`. If any keys are ungraded, the worker gets `GradeRequestText`. Otherwise `StartNextPuzzle` runs at once. On the answer, I reload the grades before merging, so grades another tab saved meanwhile are kept. Then I merge the parsed tiers, save them, and start the puzzle. If the answer does not parse, the puzzle still starts with what is cached.

Alongside this, the worker needs `kelvane_solutions`, `kelvane_count` and `kelvane_grade` entry points. The page script needs the caption hook and code to call the new begin and end pairs, which I still have to check. The library test should pin down that `ParseGradesText(AnswerGradeRequest(GradeRequestText(...)))` gives the same grades as `GradeKeys`, including when one key is unknown.